Some push tests kill the RTMP listener right after the stream starts. libobs's RTMP output leaks an allocation when its connection drops within its first second or so, so these tests can trip the leak checker for reasons that have nothing to do with the widget under test. One test already waits for the stream to settle before killing the listener, but the retry-settings test and the stop-while-reconnecting test do not. Every test that drops the server mid-stream should first let the stream settle, so the suite stays free of this spurious leak.

Right now ListenerRestartGivesReconnectingThenStreaming does its own wait before dropping the server. It looks up the output by kOutputName and asserts that the output exists. It waits up to kLong until obs_output_get_total_frames reaches 90, releases the output, and only then kills the listener. RetriesFollowTheProfilesSettings and StopWhileReconnectingStopsAtOnceAndNothingConnectsLater call listener.kill() straight after StartStreaming. That is exactly the early drop that makes libobs leak. The fix is to use the same settle-then-kill sequence in all three places. Copying the block twice more would spread the explanation of the workaround across the file, so I am moving it into a static helper in the fixture, next to the other wait helpers, and putting the comment there once.

The helper can't use ASSERT_NE on the output the way the inline code does. ASSERT only returns from the current function, and it would return from a void helper without stopping the test. So when the output is missing I record ADD_FAILURE with a message and keep EXPECT_TRUE on the frame wait. In both cases I still kill the listener afterwards, so the test goes on to its own state waits instead of hanging with a live server. The output reference is released only when it was actually obtained. The retry test runs in a loop over cases and builds a fresh listener for each one, so the helper takes the listener by reference and looks up the output by name every time.

Waiting for 90 frames adds a few seconds to each affected case. The later WaitState timeouts of 60 seconds start after the wait, so they are unaffected. The behaviour the tests assert stays the same: states still have to reach Reconnecting or Failed once the server drops. The difference is that no test can now lose its connection in the fragile first second, and the leak checker should stay clean across the whole push suite.